The IDE engine, which should be the model of the script IDE, today holds pointers to the concrete editor widget and to the watch list widget. It drives them directly, and the watch list widget itself changes the debugger's watches and evaluates them. Because of this the project, the unsaved-change tracking and the watches cannot be used or tested without the real widgets. There is also no single place that knows whether any unit has unsaved changes. The engine should own the watches and the modified state, reach the editor only through a narrow view abstraction, and let widgets follow its signals.

Right now IdeEngine keeps a QPointer<ScriptEditor> and a QPointer<WatchListView>. setEditor stores the editor and loads the active text into it. setWatchList hands the widget the debugger itself. When a run ends, the engine calls setExecutionLine(0) on the editor. When the active file changes, it pushes the unit's language into the watch list as the context language. The watch list does all of the real watch work. Its AddWatch adds to the debugger's list, sets the watch enabled and evaluates it when the state is Paused. It also erases entries and clears the list. So the model of the IDE is spread across two widgets, and the engine's header has to know both widget classes.

What I want is for the engine to know no widget. I'll put a small UnitView interface in ide/unitview.h. It gives the unit text, the modified flag, the marked breakpoints and a way to mark the execution line. ScriptEditor will inherit it next to QsciScintilla. The engine holds a plain UnitView* instead of a QPointer, because QPointer only works for QObjects and the interface isn't one. The price is a lifetime rule: the view must outlive the engine or be taken away first, and I'll write that in the header comment. I thought about keeping the QPointer and casting, but then the engine would still depend on the editor's type, and that is the thing I'm trying to remove.

The watches move into the engine, and they stay stored in the debugger's list, addressed by row. The engine gets watchCount, watch(row), addWatch, setWatchEnabled, uncheckAllWatches, removeWatch, clearWatches and refreshWatches, and every change emits watchesChanged. addWatch returns -1 for a blank expression and evaluates right away only while paused. refreshWatches leaves the values alone unless paused. The context language becomes mWatchLanguage: the language of the unit the script stopped in, or else the active unit's. setActiveFile still updates it only when not paused. Stale values need care. When the run ends and the list is non-empty, the engine sets mWatchesStale and emits watchesChanged, so the view can grey out values from a pause that no longer exists. WatchListView turns into a thin follower. setIdeEngine reconnects to watchesChanged, and syncFromEngine trims or grows its rows to match the count instead of clearing, which keeps the rows stable. Its edit calls forward to the engine.

Unsaved changes get the same treatment. isModified(file) has to ask the view for the active unit, because the stored flag on the file is only refreshed in storeEditorText. anyModified covers the whole project. The view reports its flag through activeModifiedChanged, and markActiveModified covers text given to the unit other than by typing. NewProject must emit modifiedChanged. Saving and opening should emit it too, and I still need to check those paths. adoptViewText handles an edge case: text typed into the view while no unit is active. It becomes a new main unit in the script engine's default language, unsaved and modified, and the view keeps its text and caret. It returns null when a unit is already active or the view is empty.

Other places need updating as well. The window code that called setEditor and setWatchList needs to call setUnitView and WatchListView::setIdeEngine, and it probably has to connect the editor's modification signal to activeModifiedChanged. That part still needs a look. The destructor order of the window and the engine also needs checking against the new lifetime rule.

Tests should cover the rules above. A blank watch adds nothing and returns -1. A watch added while paused has a value at once, and one added while stopped does not. After a run ends with watches present, watchesStale() is true and watchesChanged fired. The watch language follows the active unit only when not paused. isModified reflects the view's flag for the active unit before it is stored. adoptViewText returns null with an active unit or an empty view. Otherwise it makes a modified main unit and leaves the view's text untouched.